A TIFF file with a damaged header can claim absurd dimensions, for example a width near two billion pixels. The reader then sizes a row or tile buffer from those numbers before reading any data. Such a file should be refused with an ordinary read error that names the file, and no huge allocation should be attempted.

In ReadTiffPage I compute rowBytes as w times the sample size, and the row buffer, or for tiled files a buffer of TIFFTileSize bytes, is made before any pixel data are read. Both numbers come straight from the header. A corrupt or hand-made file can therefore ask for gigabytes, and the failure shows up as an allocation failure instead of a clear error. Relying on the allocator to fail is not good enough, because the message would not start with the path. So I check the extent up front with Fail, the same way the other header problems are reported. One ceiling, 1 GiB per row, is far beyond any real image and still tiny next to what a bad header can claim. I compute in uint64_t so that w times elem cannot wrap. For tiles I apply the same limit to the tile size before the existing consistency check.

The tests need a small hand-built TIFF generator. A file whose header fits its data must still read. The short-strip case must keep failing. A width of 0x7fffffff must be refused, with the error beginning with the file's path. The tall case, with a huge height, is not handled by the row check. I should confirm that the strip path reports it with the path prefix too.